The comment on PlaceOutputs still gives its results as bare numbers and a StopStatus() call, while the command entry points now describe their results by the shared exit-status names. Callers compare against those names, so the comment should state the contract in the same terms.

Today the comment on PlaceOutputs says it returns 0 when every output is in place, StopStatus() when a stop signal came first, and 1 with "PATH: cannot write (REASON)" in error when a file could not be finished or renamed. The reworked command runs now treat its result symbolically. The preset export step, for example, checks whether PlaceOutputs returned kExitFailed and passes any other status through. The render, editor, mix and preset headers are also moving to kExitDone, kExitFailed, kExitUsage and kExitStopped. A header that still speaks in numbers invites callers to hard-code 0 or 1.

I only reword the comment. The three outcomes, the error text and the note about which files are in place after a rename failure stay as they are. I still need to check that StopStatus() really yields kExitStopped and that 0 and 1 match kExitDone and kExitFailed. If they don't, the implementation must change too. A test should pin each of the three returns to its named constant, including the stop case.